The chat entry in the menu is always disabled. The menu also has no calendar and no chat or news announcements. Players should be able to open the chat from the menu and be told about new messages and news. Testers need a way to run these features quickly and without anyone at the machine: command-line options that write a chat message and then exit, or that watch the announcements and then exit, and that shorten the check intervals.

Right now Image1Click disables both MRadio and MChat, with a comment that they come with their windows. The window header knows nothing about menu extras. WindowOptions holds only the demo, account and tournament settings. I'll hang the calendar, the chat and the news checks on a MenuExtras object that the window owns. I'll build it in StartOnline next to OnlineGameFlow, because it needs the services and the menu's world. DrawMenu tells it on every redraw whether the menu is just being entered. For that I compute `entered` from menuShowing_ before that flag is set. The unattended runs go in a separate ChatNewsDemo, plus a chatDemoStarted_ guard, so they start only once, on the first menu entry. StartupPart2 jumps straight to the menu for such a run. The destructor has to reset both of them before features_ is cleared, just as it already does for onlineGames_.

WindowOptions gets shortTimers, chatSay and chatWatch. main and the option parser fill them in. The parser has to reject a chat run together with --demo, and saying and watching together. Tests should check that parsing, check that MChat is enabled only when the extras exist, and check that a --chat-say run ends with exit code 1 when the message cannot be sent.